Tests that open a real SDL window against the private X server leave state behind that the leak checker reports. SDL's video subsystem connects to a D-Bus session bus, and the test process keeps that connection and other library state alive for the rest of the run. Window-system tests should run without leaving any process-lifetime state in the test process, and any failures they record should still show up in gtest. Other tests running under the leak checker can then stay clean.

Today CreateTestWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO), and DestroyTestWindow calls only SDL_QuitSubSystem(SDL_INIT_VIDEO). The private X server has no session bus, but SDL's video path still probably tries to reach one, for example through the screensaver inhibition, and sets up bus state. Quitting only the video subsystem does not close the session-bus connection, so the state outlives the test and the leak checker flags it. I make three fixes. Before init I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and set the hint SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", so video has no reason to touch the bus. DestroyTestWindow calls SDL_Quit, which closes the bus connection that video opened.

Even with those changes, the X and SDL libraries keep some process-lifetime state that exit handlers would normally tidy up. So I also add RunInChildProcess. It flushes stdio, forks, runs the body in the child, flushes again, and leaves with _exit so exit handlers never run. The exit code comes from ::testing::Test::HasFailure(). The parent waits for the child and returns true only on a normal exit with status 0. A fork or waitpid error also returns false. Failure messages are printed by the child as they happen, which is why the flushes matter: without them, buffered output could appear twice or be lost.

Tests that use the window helpers probably need to move their bodies into this wrapper and assert on the result. The device getters also take the graphics lock now, which probably keeps any threaded access consistent. A test should check three things. A child that records a failure makes the wrapper return false. A clean child returns true. A create/destroy window cycle leaves nothing for the leak checker.